The sheet exports can write plain text, but they cannot make a text cell a clickable link, and they cannot put filter buttons on the heading row. Users who export a data set of URLs or file paths get cells they must copy by hand, and they have to add autofilter themselves after every export. Both workbook formats, the legacy binary one and the newer xlsx one, should support links and heading-row filters. The classic and portable worksheet layouts have no such records, so asking for either of them there should fail with a clear message and never drop the request quietly.

The sinks here satisfy the CellSink concept. Each one takes a TCell in Put and maps it by type. For text, it chooses between a heading and a plain text write. A text has no third path. After the opening, the concept asks a sink for widths, WidestValue and FreezeRows, and then nothing more about the sheet. So a sink can neither mark a text as a link nor ask for filter buttons. The table side probably needs to set a link flag on TCell for chosen columns, and the sheet side needs a call that places the buttons.

To add the filter to the contract, I require sink.Filter(col) in CellSink. The concept then makes every sink implement it, and a missing overload fails at compile time instead of being skipped at runtime. TWorkbookSink forwards to a new TWorkbookAccess::Filter, and the xlsx sink forwards to its book's Filter. The filter covers count columns of the heading row, down to the sheet's last row. For TWorksheetSink I make Filter a no-op. The exports refuse links and filters up front for layouts that do not hold sheets, so the worksheet sink should never receive either. I note that in comments. I do not want a throw buried in the sink. Refusing early gives the user a message before any cells are written.

For links, Put gains a branch that only applies to text cells. In the binary workbook a heading stays a heading, and otherwise cell.link sends the cell to TWorkbookAccess::Link. On the writer side that puts the text in the Hyperlink style and queues an HLINK for the sheet's tail. In xlsx, a link goes to book_.Link and everything else keeps its heading or general style. The worksheet sink's Put stays as it is. The only change there is the comment saying it is never asked for a link. Field decision still happens in PutField. That function decides whether a text in a link column becomes a link, so the sinks only honour the flag.

Tests should cover several things. A link column should produce HLINK records placed after the views and before EOF, and in the right sheet when there is more than one. It should also produce the Hyperlink style in the globals. A link cell in xlsx should carry its relationship. In both workbook formats, a filter should cover exactly the heading row and count columns. Asking for links or a filter with the classic or portable layout should throw the refusal message, and asking for a filter without a heading should throw as well. A text that the writer refuses must not leave a dangling HLINK behind.